The crash-safety test, which SIGKILLs a note-writing helper at random moments and then checks that no save the helper reported as returned was lost, is not trustworthy. It collects the helper's reports from its standard output, which may not hold exactly the saves that had returned when the process died. Its allowance for a save that committed just before the kill also accepts the wrong version, and later runs do not learn what was actually stored. I want a test that fails only on a real lost save and passes reliably otherwise.

Today the helper prints "DAY VERSION" to stdout after each Save and flushes, and the test reads that back with readAllStandardOutput once the killed process has finished. Going through a pipe and QProcess's own reading after a SIGKILL adds layers between "the save returned" and "the test sees the line". I would rather the record survive on its own. So the helper takes a third argument, a log path, opens it with O_APPEND before its first save and writes each line with a single write() call, returning 4 on a short write. That way the file holds exactly the returned saves. The test gives each run its own log via fx.path and treats a missing log as zero lines. Only complete lines count; a trailing fragment, or the empty piece after the last newline, is skipped.

The tolerance is the larger bug. It accepts CrashNote(day, version + 5) for every day. That only matches the next save within the same run, but each run starts at (run + 1) * 1000000, so a save cut off by the kill before its day was logged in that run has a quite different version. The save that may have committed without being logged is fully determined: it is number `logged`, for day kCrashDays[logged % 5] at version first + logged. I accept exactly that note for exactly that day. When it turns out to be stored, I write that version back into `returned`, so later runs expect what is really in the database. I also drop the unused inFlight map.

The test should still compare CrashExit and run the integrity check. It must count a loss whenever the stored note matches neither the last returned version nor that single in-flight candidate. A run killed before any save logs nothing, and its in-flight candidate is then day 0 at version `first`.